Two places wait on a spawned helper process with a timeout, and each has its own copy of the logic. The clipboard code polls in a loop and sleeps a few milliseconds between checks, so it notices a finished child late and wakes up for no reason. The web launcher already waits efficiently on the child's exit. I want a single shared wait-with-deadline that both use, so the clipboard reacts to the child's exit promptly. Each caller's current handling of a child that has already been reaped elsewhere must stay as it is.

Today `reap` in the clipboard code loops on `waitpid` with `WNOHANG` and calls `nanosleep` for 5 ms whenever the child is still running. When the deadline passes, it sends `SIGKILL`, does a blocking wait and returns none. If `waitpid` fails with anything other than `EINTR`, it returns the untouched `status`, which is 0, so it counts as success. The launcher's `wait_for_exit` does the same job better. It opens a pidfd with `SYS_pidfd_open` and polls it until the deadline, sleeping up to 20 ms only when no pidfd is available, and it closes the fd by hand on every exit path. These are two versions of one idea, and the clipboard has the weaker one.

I'll move the launcher's approach into the spawn module next to `spawn_helper`. It takes a deadline rather than a duration, because `reap` already works with a deadline, and the launcher can add `wait_` to now. It holds the pidfd in `UniqueFd`, so no close paths are needed. The fallback sleep is capped at 5 ms. The return type has to keep three outcomes apart: a wait status, no exit before the deadline, and a `waitpid` error carrying errno. I won't fold the error into one of the other two, because the callers want different meanings for it. The clipboard takes an error as success, returning 0 as before. The launcher takes it as "still running", which matches its old `break` followed by returning none. Only a timeout makes `reap` kill the child, and that code stays in `reap`. The launcher no longer needs its poll, syscall and thread includes or its `Clock` alias, and the clipboard no longer needs `<time.h>`.

Edge cases: `pidfd_open` can fail on older kernels, in which case the sleep fallback must still honour the deadline by sleeping the smaller of the time left and 5 ms. `EINTR` from `waitpid` must retry. Tests should cover a child that exits quickly, which must return its status well before the deadline. They should cover a child that hangs, where `reap` kills it and returns none. And they should cover an already-reaped pid, where `reap` must report 0 and the launcher must keep the pid as running.